When a bridged IPMB request goes to a controller that does not answer, each attempt takes about ten seconds. The kernel retries the request by itself, by default five tries on a one-second tick, before it gives up with 0xC3. Our command core already retries bridged requests under its own rules, so the two layers of retries multiply and callers end up waiting far too long on dead targets. A bridged request should get exactly one short try from the kernel and leave retrying to the core. Plain, non-bridged requests should behave as they do today.

Today every request goes through exchange(), which fills an ipmi_req and sends it with IPMICTL_SEND_COMMAND. That path uses the kernel's default retry policy. For a request addressed to the BMC itself this is harmless. For a bridged request, the ipmb address path and the Send Message path both call exchange() with bridgeWaitMs(), and the kernel can spend roughly ten seconds retrying. That is why kBridgeAllowanceMs is 10000. The core then retries on top of that, so one unresponsive controller stalls the caller for a very long time.

The kernel already provides IPMICTL_SEND_COMMAND_SETTIME, which takes an ipmi_req_settime holding the request plus retries and retry_time_ms. I plan to add a bridged flag to exchange(), defaulting to false so other callers are unaffected, and pass true from the two bridged call sites. When the flag is set, I wrap the request in ipmi_req_settime with retries set to 0 and retry_time_ms set to a new constant kBridgeTryMs of 1000 on KernelIpmiEndpoint, then send it with the settime ioctl. Error handling stays shared: a negative return with EINVAL or EMSGSIZE is still a refusal. I'll leave the wait for the reply at bridgeWaitMs(), since the allowance may still be needed until I check what it covers now. Probably it could shrink later, but that is a separate decision.

The fake ioctl providers in the tests need to understand the settime request. One simply forwards the inner req. The recording fake should mark the sent entry as timed and store its retries and retry time. Tests should check that both bridged paths send with retries 0 and a 1000 ms try, and that a plain request is still sent untimed.